The settings dialog's colour fields do not feed the options their labels name. The lower frame colour is read from the "Border 1 (oben)" field, and its default of "99999999" makes it white. The lower body of a bowed frame, such as the message box's strip beside its button, is washed out, and the white button caption barely reads. Every field should set the colour its label names, and the defaults should keep the lower body as dark as the dialog colour. A colour string should be decoded the same way as everywhere else: a short value is padded with zeros, and a value that is not a colour changes nothing.

Today `PVLOptionFromDialog` reads the eight colour fields into a target table. The first three are the three text colours. After that the table runs `FrameColorLower`, `DefaultColors`, `FrameColorEnd`, `DialogColor`, `ElementColor`. The dialog's labels run Border 1 (oben), Border 2 (def), Border 3 (unten), Border 4 (weg), Elem-Backgr. So Border 1 lands in the lower frame colour and Border 2 in `DefaultColors`. Border 1's default of "99999999" therefore turns `FrameColorLower` white, and that is the washed-out message box. The defaults were also arranged for the wrong order: "00003380" sits on Border 4 and ends up in `DialogColor`.

I will reorder the table to follow the fields: the three text colours, then `DefaultColors`, `DialogColor`, `FrameColorLower`, `FrameColorEnd`, `ElementColor`. I will also reorder the defaults in `buildLibraryDialogs` so each option keeps a sensible start value. Border 1 gets "00354570" and Border 2 gets "00003380". Border 3 also gets "00003380", so the lower body matches the dialog colour and white text reads on the whole frame. Border 4 and the element colour both get "00354570". I could instead have relabelled the fields to match the old table, but the labels describe what users expect, and the table is the part that is wrong.

The local `colorFrom` rejects anything shorter than eight characters and rejects any non-digit pair. I will make it a thin call into the gltext colour decoder, so the dialog and the rest of the GUI parse colours the same way. That decoder needs a look to confirm it pads short strings with "0" and leaves the colour untouched on bad input. The dialog still ignores the returned bool, so a rejected field keeps the old value.

The test goes through every field in turn. First it checks that the option's starting value matches the new defaults, each channel being the digit pair divided by 99. It then writes "10203040" and expects r and a to read 10/99 and 40/99. Next it writes "99" and expects r = 1 and g = 0, which shows the padding. Last it writes "blau" and expects r to stay at 1. A painter test should also check that the message box's strip beside its button stays dark while the button caption is lit.